The argument binder that every Python entry point uses serves two call shapes: vectorcall methods, and the tuple-plus-keyword-dict form that `tp_new` constructors receive. Only the constructor form has to keep its arguments alive, because a conversion callback can reach the interpreter's keyword dict and empty it. Yet that ownership logic, and the destructor check it needs, sit in the shared binder, and nothing stops a method from binding the wrong form. Constructor binding should be a separate, explicit choice, and every constructor should keep working as before.

Today `Args` has two public constructors. The vectorcall one binds straight from the caller's array. The `tp_new` one takes the argument tuple and keyword dict, either of which may be null, and holds a strong reference to every argument. It needs those references because the keyword dict belongs to the interpreter, and a conversion callback such as a numeric conversion hook can reach it and clear it mid-call. A destructor then releases the references when `owns_values_` is set. So every `Args` carries ownership state that only constructors use, and any function could pick the tuple form by accident.

My plan is to make the tuple/dict constructor protected and have a dedicated subclass be its only user. The reference-holding and cleanup then probably live in that subclass, and the shared binder no longer needs a public destructor. I considered keeping one class with a flag, but a separate type makes the choice visible at each call site, and methods can no longer reach the `tp_new` form. Since that constructor stops being public, every `tp_new` function has to switch, or it will no longer compile.

In this file, the `tp_new` functions are `envelope_new`, `sample_new`, `mapping_new`, `map_new` and `sampler_new`. The same switch is needed in the MIDI, mixer, oscillator, sequencer, clock and audio-format constructors elsewhere, including the templated `checked_new` and `oscillator_new`. `map_new` reads no arguments but still binds them, so unexpected arguments keep being rejected, and that must not change. Methods such as `matches`, `find_sample` and `render` keep the vectorcall form. Tests should build each constructor with keyword arguments, including one whose conversion hook clears the keyword dict. They should also check that passing arguments to `map_new` still raises, and that defaults such as the envelope's `attack=0.005` still apply.